When the page's own scripts are off and motion is meant to be frozen, `<marquee>` elements still scroll their text across the page. Inline SVG animations are already paused, but marquees keep moving. Marquees should stand still like everything else, so the frozen rendering really has no motion.

kInlineGuard is a script that runs beside the page's disabled scripts. For each element entering the document, it strips a list of inline style properties such as filter and backdrop-filter, and it calls pauseAnimations() on SVGSVGElement instances. It does this first for existing elements and then through a MutationObserver, before drawing. The style sheet guard kEffectGuard hides frames and embeds, but nothing touches marquees. They animate through the element's own built-in behaviour rather than CSS, so neither the style rules nor the inline-property stripping stops them.

The least intrusive fix is to add a branch next to the SVG case in the same per-element routine. When the element is an HTMLMarqueeElement, call its stop() method. That keeps the element and its text visible but stationary, which is better than hiding it. Because the same routine probably covers both the initial pass and the mutation path, marquees inserted later get stopped too, though I should confirm the observer feeds added subtrees through it. The comment needs to say that marquees do not move. A test should load a page containing a marquee, both initially present and inserted later, and check that its content does not shift between frames.